The image tests split one area of behaviour across two small tests: one for reading pixels by channel order and premultiplying straight colour, and one for data copies outliving the image and being counted until released. The same split appears elsewhere, for example in the view animation tests. I want each behaviour area covered by one test whose name lists everything it checks, with no assertion lost or weakened.

Today the pixel-reading test builds an RGBA-straight and a BGRA-premultiplied image, copies each out as premultiplied ARGB words and checks them. A separate test then builds a 1×2 image, snapshots `zovo::liveDataCopies()`, takes a copy through `CGDataProviderCopyData` and follows the count until the copy is released. I plan to move the second body to the end of the first test, under a short comment that keeps the old test's statement, and rename the test so its name also says that data copies are counted until released. The view animation tests get the same treatment, so both files stay consistent.

Merging the bodies is safe only if the names do not clash and the counter check still stands on its own. The data-copy part declares `image`, `before` and `data`, and the pixel part uses `rgba`, `bgra` and `words`, so I still need to check the full test for any other clash. The count check takes its baseline from `before` just before it copies, so any data copies made earlier in the same test should not change what it measures. Every existing expectation and message has to stay exactly as it is. The test should still prove the ARGB words, and show that the count goes up while a data copy is held, outlives the image, and comes back down once it is released.